Today a sweep runs a fixed number of rounds over the thread counts and stops. There is no way to discard first runs while the machine warms up, to let pending disk writes settle before each run, or to cap the sweep by time. There is also no way to say "keep going until each figure is known to within some percent", which is what people actually want. Add these, with --precision bounded by --max-runs. Name any figure that cannot get there. Record enough in the manifest (seed, warmups, per-run machine probes) that a disturbed run can be recognised and the sweep reproduced.

Right now `Sweep::Run` does everything. It fills in the manifest, then loops `options_.runs` rounds over `manifest_.threadCounts` in a fixed interleaved order, calling `RunOne` for each. `RunOne` parses the console into a `std::optional<RunRecord>` local, uses it to learn the word size and check the results, and then throws it away. Nothing about the parsed figures survives the run, so the sweep cannot judge its own precision. The progress total is fixed at runs times counts, and `complete` means exactly that many runs happened.

To support a precision target, I first need the records to outlive `RunOne`. I'll turn the local into an out-parameter and keep the successful, non-warmup ones in a map keyed by thread count. I'll split the loop body into `Step`, which numbers the run, writes the manifest after each run and bails on fatal errors. I'll split the manifest setup into `Plan`. The loop then has two phases: warmups with round 0 and a "-warmup" file suffix, then measured rounds starting at 1. Under --precision each round is shuffled with a seeded `mt19937`. The seed is either given or drawn from `random_device`, and it goes into the manifest so the order can be reproduced. Without --precision the order stays interleaved and the seed is unused.

The stopping rule goes in `Precise`. It runs after each round once at least `kFewestRounds` rounds are done. For every thread count and every compared figure, it takes the median's confidence interval from the statistics code and checks half-width over median against the target. A zero median or no interval counts as infinitely imprecise. If a figure falls short, I estimate the runs it needs with `RunsForPrecision`, and always at least one more than it has. If that fits within --max-runs and there are at least two values, the sweep keeps waiting. Otherwise the figure goes into a given-up set, so it is reported once and never blocks stopping again. It is also recorded in `manifest_.unreachable`, and a note names the figure, the precision reached, and the rough run count needed. When the estimate is infinite, the count is written as 0; otherwise it is clamped to 1e9 so the cast to int is safe. With fewer than two values the note says too few runs gave it. I have to close the progress line before printing that note.

Other limits and measurements come in alongside. A --max-time check in `Stopped` sits beside the interrupt check and is consulted before each run, so a run already started always finishes. Each run gets a probe of the directory before and after, plus CPU steal and other-process CPU time from `ReadCpuTimes` (busy minus children minus self, floored at zero). After every run `MarkDisturbed` re-evaluates the whole list, because a new fastest run can change which earlier ones look slow. --settle gets an up-front `CanSettle` check like --drop-caches, and each run records its settle time.

Bookkeeping: the progress total becomes warmups plus the measured maximum (`maxRuns` under --precision) times the counts. The progress display is told whether precision mode may end early. `runsPerCount` is written as 0 under --precision, and `complete` there just means "not interrupted", since finishing early is the normal case. The manifest reader and writer must carry round, warmup, the probes, steal, other CPU and settle times, seed, precision and the unreachable list. Headers move too: messages and system info now live elsewhere, and figure rows come from results.

Tests should pin down that the manifest round-trips the new fields, including absent optionals staying absent, and that probes mark only runs clearly slower than the fastest. For `Precise`, I'd want cases where a tight figure stops the sweep early, where a noisy one is given up on exactly once with a sensible runs-needed, and where a zero median is handled.